When a movie's tracks name more frames than its essence holds, the warning ends with "those frames are read". That wording can be read as the tracks' count rather than the essence's. The warning should say which frames are read, the ones the essence holds, with their count, so nobody mistakes it for the tracks' larger number.

Today InputFile::sayLength builds the tail of the warning from `named > essence`. In that branch it says "that frame is read" or "those frames are read" with no count. Those words come after "the tracks of the movie file name N frames", so "those" can point back at N. The other branch already names its count through the `the` helper ("the 5 frames they name are read"). I mean to make the shorter-essence branch match. It will name the essence's count with `the(essence, ...)` plus `areRead(essence)`, and say "whole frames it holds" when every held frame is whole (`whole == essence`). Otherwise it says "frames it holds", because the holds part already reports how many are whole, for example "6 frames, 5 of them whole".

The tests that expect the old text need new strings. These are the index-claims tests here, the constant-rate and tracks-length tests, the failing-read test, and the comment that quotes "that frame is read". Covering the single-frame case needs "the whole frame it holds is read". A new test should pin down a movie with a frame missing its picture and tracks that name more frames, so the non-whole wording gets exercised.